When a batch conversion runs through the Seismic Unix programs, the window reports "OK" even when an input did not come through whole. A SEG-Y file that ends partway through a trace, or one the programs only partly convert, loses traces with no notice beyond warning lines buried in the batch output. The window should name the file, say how many traces were expected and how many were written, and repeat the programs' warnings, and it should say "OK" only when every input converted whole. Otherwise users take an incomplete conversion for a good one.

At present `DetectSegyInput` gets the file length, opens the file, and builds a `read_at` lambda over `fseeko` and `fread`. It calls `segy::ReadSegyLayout` with default options and fills in the byte order, `ns`, `dt`, format and trace count. If the layout fails, it falls back to reading the reel and first trace header and guessing the byte order. It closes the file by hand at the end. It reports `L->traces` but discards `trailing_bytes`, so nothing downstream can tell that a file ends in a partial trace.

To check a conversion I need two numbers for each input: how many whole traces it holds, and whether a cut trace follows them. The expected count has to come from the same reading the batch line uses. If the user forced an endianness, a sample count or the override, the layout has to be read under those settings, not the auto-detected defaults. So I am adding a second entry point, `CountSegyTraces(path, endian, ns, over)`. It maps endian 0 or 1 to Big or Little and leaves any other value to detection. It passes `ns` only when it is positive and returns the trace count together with `trailing_bytes > 0`. `DetectSegyInput` also sets a new `in.cut` the same way, so the window knows before any run starts.

Two functions now open a file and read it at offsets, so I am moving that into a small RAII `SegyFile` in an anonymous namespace. It owns the `FILE*`, closes it in its destructor, and hands out the reader. Copying it has to be deleted because the reader captures `this`. That is safe only while the object lives, which holds in both callers: each keeps the `SegyFile` as a local and uses `read_at` only within the function, including the fallback path in `DetectSegyInput`. The manual `fclose` goes away. I could have copied the lambda into the new function, but then there would be two open/close paths to keep in step.

Edge cases: an unreadable path, or a layout that fails under the given options, returns nullopt. The caller then has to treat the expected count as unknown rather than as a pass; that logic still needs a look where the batch results are checked. A cut trace counts toward the expected total, so a truncated file can never match the written count and pass as whole. `SegyInput` needs the `cut` field, and the header needs `SegyTraceCount` and the declaration. The new shortfall helpers for expected counts, warning lines and the message text live in their own unit.

Tests should cover these cases. A whole file gives the right trace count with cut false. The same file with bytes chopped mid-trace gives one fewer whole trace and cut true, from both `CountSegyTraces` and `DetectSegyInput`. A forced byte order or `ns` changes the reading the way the batch line would. A missing file gives nullopt. `ExpectedTraces` should also be pinned for the trmin..trmax range and for the cut-trace count.